When an NTFS volume's first sector is wiped, `quarnel-cli scan` no longer recognises its file system and refuses to list deleted entries. NTFS keeps a backup boot sector at the end of the volume, so the scan should read the volume through that copy. If the volume has no NTFS at all, it should fail with exit code 1 and give a clear reason.

Today cmd_scan chooses an engine from volume.file_system. When the volume's type was not recognised, the string is empty and the code falls into the "no file system that could be recognised" error and returns 1. A wiped boot sector therefore blocks the scan, even though the NTFS backup boot sector at the volume's end still describes the volume. I plan to send unrecognised volumes (fs.empty()) to make_ntfs_session as well, and have the NTFS reader fall back to the backup copy. The message for other named file systems stays, but it no longer needs the empty-name branch. When neither boot sector is valid, the user needs a reason. So scan_session_s gets an open_error callback that reports, after the run, why the volume could not be read. This probably replaces the FAT-only fat_open_failure text with a reason each engine supplies.

The test uses the existing ntfs/mixed.img fixture. It zeroes the first 512 bytes and expects exit 0 with "deleted" in the listing. It then also zeroes the last 512 bytes and expects exit 1 with output mentioning the "backup copy". This pins down both the fallback and the failure path.